Today, writing an audit entry into an image's analysis record and saving that record to disk are two separate steps. Each of the two paths in SaveImageAudit repeats them: one path goes through the open document, the other loads the file from disk. Each path has to get the order and the error reporting right by itself. Callers that hold a CxImage can fill the record but can't save it in the same call. There should be one call that fills the record and writes the analysis file, with a result that tells saved, no record, and write failure apart. The outcome must stay the same for both existing paths.

Right now WriteImageAudit takes the QUVA_DATA from the image and returns false if there is none. Otherwise it sets the wall side into the record and audit.side, and when the entry fields apply it fills the air temperature and related values from the entry. Then it returns true. SaveImageAudit wraps it twice. The open-document branch checks for a null image or a false return, gives NoRecord, and then calls SaveZYK itself, setting error to GetLastError on failure. The disk branch does the same mapping into a local result before FreeROI. That is the same sequence twice, and the bool hides the only thing callers really need to know.

I'll replace WriteImageAudit with WriteImageData(image, path, entry, audit, error). It returns SaveImageResult directly: NoRecord when GetQUVAData is null, WriteFailed with error filled in when SaveZYK fails, and Saved otherwise. I could keep the bool helper and add a small save wrapper, but then SaveImageAudit would still be translating results in two places. Having the enum come out of one function keeps the two branches the same. The Unreadable checks stay in SaveImageAudit, because they decide whether the file may be touched at all. The null-image check also stays there, because WriteImageData takes a reference. The disk branch still calls FreeROI after the write, whatever the result.

The header declaration has to move below the enum, with an updated comment. Any other caller of WriteImageAudit probably needs a look, since the old name goes away. Tests should check the three results. An image without QUVA data gives NoRecord and writes nothing. A failing SaveZYK gives WriteFailed with the image's error text. A normal case saves, and the side and air temperature are reflected in both the file and audit.